The HTTP response check in the WAN classifier compares the first four payload bytes against the response signature with a byte-wise memcmp, and the JavaScript content-type test sits on an over-long line. I want the signature check done as one word comparison that still works on unaligned payloads, and the long line wrapped, with no change in which packets are accepted.

Right now qarn_check_wan, after checking for a TCP flow, rejects short payloads against HTTP_MIN_PAYLOAD. It then memcmps four bytes of payload with httpResponseHead.bytes and logs "is not HTTP packet!" on a mismatch. Since httpResponseHead also has a word member, I can compare the signature as a single 32-bit value. I won't cast payload to a u32 pointer, because payload points into packet data and may be unaligned. Instead I copy four bytes into a local u32 with memcpy, which the compiler usually turns into one load, and compare it with httpResponseHead.word. Both sides come from the same bytes in memory order, so the result is the same on big- and little-endian machines. I should still confirm that HTTP_MIN_PAYLOAD is at least four, so the copy never reads past a short payload.

The content-type change is only formatting. I am wrapping the begins() alternatives for "application/javascript" and "application/x-ja" without changing the condition. A test should check that a payload starting with the response signature gets past this check, including from an odd-aligned buffer, and that a payload differing in any of the first four bytes is still rejected.